When a cartridge no longer fits, the capacity gauge turns its figures and problem text red. The red stays even when the window is disabled, so the warning looks active while everything else is greyed out. The warning should be red only while enabled and greyed like other text when disabled.

Right now the gauge colours its labels with a style sheet, "color: #c00000;". It applies this permanently to lblCapacityProblem, and to lblCapacity only when fit.OverflowSlot is non-zero. A style sheet colour overrides every palette state, which is why disabling the window leaves the text red. It also leaves the label's palette unchanged, so a test cannot check the colour through palette(). I could add a :disabled rule to the style sheet, but that would hard-code a grey that may not match the platform. Instead I will start from the parent widget's palette and set WindowText to red only for the Active and Inactive groups. The Disabled group keeps its normal grey.

When the figures stop overflowing, the label needs the plain parent palette again so the red clears. This depends on each label having a parent, and both are probably created with the gauge as parent. A test should overflow a slot and then check two things: lblCapacity and lblCapacityProblem report the same WindowText colour, and that colour differs from an ordinary label such as lblROMInfo1.